Reading one model body can still take far too long on a crafted file. Today's budget only counts what the reader hands to the sink, plus a fixed cost per entry and record. Other work that costs the bridge time, such as repeated or overlapping texts with many lines, is not bounded by the file's size. The removal section does not report what it cost. A mapped file cut short while it is being read can go unnoticed. Every kind of body work should be bounded in proportion to the file. Host-written files must stay well clear of the bounds, and a crafted file must end early with a single notice.

Right now this file does two jobs. It decodes the container header and slot directory, and it also parses whole model bodies. `ReadModelBody` installs a `NoticesTo` guard, which routes stream notices to the sink and calls `OnReadFailed` at the end if `ReadFailed()` is set. It builds a `BodyBudget`, reads five u32 section sizes, and walks material, light and solid tables with `ReadTableEntries` and `Seek`/`Read*` calls. Materials read a length, skip two words, call `ReadUtf16(length / 2)`, charge `2 * text.size()` and cut at the first NUL. The camera text is read wherever the stream happens to stand after the solid section. `ReadRemovalSection` steps through every other word of a `WordTable`. It reads a name and, only for "Solid" and "Material", an id list. It charges entry, record and handed-on bytes, and it returns nothing.

The weak point is the cost model. The budget measures handed-on bytes, not the work the bridge actually does with them. A text is charged by its length only, however many lines it holds. Reads go through a seek-then-read stream, and a count past the end simply yields an empty or short result. Apart from the stream's notices, the only failure signal is `ReadFailed()`. A mapped file that shrinks under the reader reads as zeros in its last page without faulting, so only a size check can catch it.

I'm moving body parsing into its own reader object rather than growing these free functions. The sections share a lot of state: the stream, the budget, the sink, the visits memory, and where the last read ended. Threading all of that through every helper is already awkward. Keeping an explicit end position also replaces the implicit "camera stands where the stream is" rule with something I can reason about.

In the new reader I take fixed-size views and check that a count fits the file before copying anything. Texts are charged per unit plus a per-newline cost under a `WorkKind`, so each kind of work gets its own bound. At the end it checks `Shrunk()` and reports `OnReadFailed(true)`. The free `ReadModelBody` that `ReadSlotBody` still calls has to survive as a thin entry point. I still need to check which header declares it after the move. The `formats/body_limits.h` and `formats/solid_reader.h` includes leave this file.

Several edge cases must keep their behaviour:
- An odd final byte of a material length is still not read.
- The solid table still treats offset zero as empty; the material and light tables do not.
- A table entry repeating an earlier offset is read once.
- The removal walk still reads ids only for the two names the bridge acts on.
- A body whose five sizes cannot be read should produce no sections, but should still get the shrink check.

`ReadRemovalSection` must now return `BodyWork` so its cost can be inspected. The test helper changes accordingly, storing the file size instead of a per-byte ratio.

The tests should pin down four things. Each work kind for a host-written golden model stays far below its bound. Crafted files with repeated or overlapping entries end with exactly one abandonment notice. Removal sections report their work. A count that overruns the file is refused rather than read. Patching individual words in a written file is probably the easiest way to craft those cases.